When a load fails, the error message the error manager formats says only "Jpeg Error (<name>): " and nothing after it. The prefix is all there is because the system's message catalogue holds no texts. The message should name the picture and then give a readable explanation of the status code, such as "premature end of file" for code 40. The command-line tool and the batch converter should use the same explanations, so a failure reads the same wherever it appears.

At present `format_message` writes the "Jpeg Error (%s): " prefix, using "unnamed image" when no name is set. It then asks `catalogue_text` for code 5000 + msg_code. When that fails it stores the code in `msg_parm.i[0]` and asks for 5000. `catalogue_text` always returns nullptr, so it returns after the prefix every time. The readable explanations already exist in `StatusMeaning` in the CLI helper file, alongside a fallback through the JPEG library's own message table. Only the CLI and the batch path use them, and the error sink has no access to them. I will move the status explanations into a shared `status_text` next to the load status codes, in readers/load_status.h. The CLI, the batch converter and `format_message` will all call it.

With that in place, `format_message` becomes a single snprintf of the prefix and `status_text(msg_code)`. It no longer needs the catalogue lookup, the overwrite of `msg_parm`, or the length check. snprintf bounded by JMSG_LENGTH_MAX truncates long names safely. `message_table` stays because the library expects a table, and I will update its comment and the header comment. `StatusMeaning` returned std::string, so the callers change to use a C string directly. The sink test should check that code 40 gives "Jpeg Error (unnamed image): premature end of file", and the same text with "photo.bmp" once a name is set.